The application unit keeps its own hand-rolled helper for deriving the default application title from the executable path, marked as a stopgap until the runtime library's file helpers existed. Those helpers exist now, so the title should come from the shared file-name routines. That keeps path handling consistent across units and removes duplicated string fiddling.

Right now executablePath reads /proc/self/exe with readlink into a 4096-byte buffer, passing one byte less than the buffer size and returning empty when the result is not positive. A local titleFrom then takes the part after the last '/' and strips the last extension, except when the dot is at position 0, so a dotfile keeps its full name. A comment says this is meant to be replaced by the platform/rtl file helpers. Since FileUtils now provides ExtractFileName and ChangeFileExt, I drop titleFrom and build FTitle from ChangeFileExt(ExtractFileName(executablePath()), ""). The exception unit gets the same treatment for its baseName.

The one-byte reservation was only ever needed for a terminator, and the string is built with an explicit length, so I pass the full buffer size and collapse the check into one expression. The subtle edge is a leading-dot name. titleFrom kept such a name whole, but I haven't confirmed that ChangeFileExt does the same, so I still need to check. A test should pin the title for a plain name, a name with several dots, a leading-dot name and the empty path. ExeName should keep returning the full path.